When applying a pulled page fails during sync, the pull aborts while the request for the next page is still in flight. That request then outlives the sync run. A failed apply should wait for any pending page fetch to settle before the original apply error is reported.

In SyncEngine::_pull, each page is fetched ahead of time. When `more` is true, the next `_remote.changes(...)` call is put into `next`, and only then does the loop co_await `applyJob` on the current page. If `applyJob` throws, the exception leaves the coroutine right away. The already-started request in `next` is left running with nobody awaiting it, so it can finish after this run is over and after whatever owns it may be gone. Cancelling it isn't something the task type clearly offers. The cleanest fix is to catch the apply failure, then co_await `*next` when it is set, and then rethrow.

I can't co_await inside a catch handler, so I store `std::current_exception()` and act on it after the try block. If the pending fetch also throws, I swallow that error, because the apply failure is the real cause. When there is no `next`, the rethrow is immediate. A test should make `applyJob` fail while a next page is pending. It should check that the reported error is the apply error, and that the fetch completes before `_pull` returns, including when the fetch itself errors.